The end-to-end suite does not yet cover the vendor's first real publication of rules for today's engines. I want one test for the whole path. The rules are signed on a workstation that has no database, using `rules keygen` and `rules sign`. They are then imported with `rules import`, served by the vendor service, and trusted by a client through `rules trust` without a rebuild. The client installs them with `rules update`, and both the command line and the window read with them. Bad files must leave the installed rules untouched: forged, replayed, or signed with an unknown key. Once the key is revoked, the built-in rules must be used again.

The suite already runs the vendor server against a throwaway database and points `XDG_DATA_HOME` at a data directory for this run. Installed rules land there for this process and for the command lines it starts. Trusted rule keys, however, live in `yz::userRulesKeyDirectory()`, and a key trusted by an earlier run must not count in this one. So the set-up should clear that directory with `removeRecursively` once `XDG_DATA_HOME` is set and before the database is made. Otherwise a key left over from an earlier run could make the trust and revocation steps pass for the wrong reason.

The new test, `currentEnginesSetSignedOffline`, first mirrors the workstation. I call `yztest::serverCommand` with a database path that is never made, run `rules keygen --out` and then `rules sign` with `YZ_RULES_SET` at version 10, and assert that the path still does not exist. That pins down that signing is an offline step that opens no database. The public key printed by keygen goes into a `.pub` file. The server trusts keys the same way the clients do, so I copy that file into the key directory before `rules import`. I expect the exact output "imported version 10" and then wait for `/yzrules/?ver=0` to serve "version 10". I also want the vendor's top-sites answer for `www.example.com` to be `TopRank:40`, which relies on the vendor service's top-sites body.

The client half is where the rules actually matter. The fake Yahoo answers in the `sb_count` shape and Baidu in its current wording. The set relabels Yahoo's column as 必应 and moves Alexa's base to the vendor service. `ServiceHosts::base` only follows a moved base when the configured base is still the built-in one. That is why Alexa is dropped from the endpoints file, and why the window's hosts set Alexa back to its default while Vendor points at the test server. Before the client trusts anything, I delete the server's copy of the key, so that any trust the client has must come from `rules trust`. After `rules update`, I check that `rules status` names `rules-keys/offline.pub`. A `--json --common --rank` run should yield 1500 under 必应, 5678 under Baidu, and 40 for 站点排名. A window started afterwards should show the set's headings in `tb1` and `tb2`.

For the failure cases, I build the files from the installed bytes with `decodePublishedRules` and re-encode them. The forged file has a bumped version and edited content. The replayed file is re-signed with the workstation's own secret, read back from the key file, but carries version 9. The third file is signed with a freshly generated stranger key. A second `FakeServices` plays the vendor for each of these in turn. Every update must exit non-zero and mention either 签名 or 不比已安装的版本, and the installed file must stay byte-for-byte the same.

Revocation comes last. Removing `offline.pub` should make `rules status` report 内置规则, and a common run should show the Yahoo heading again. The installed file must stay on disk, so that trusting the key again brings the rules back without a fresh download.

This test depends on pieces elsewhere: the rules parser accepting per-service `label`, `base` and `charset`; `ServiceHosts::plainBase` and a public `serviceNamed`; and the vendor's top-sites route. The test needs includes for `PublishedRules.h` and `CliProcess.h`. The exact wording of the CLI messages still needs a look against the command's implementation.